When a take finishes, the code that builds it and files it into the session exists twice. It is written once in TakeRecording::fileTake and once more in the path that closes a session during an active recording. The two copies have to stay in step on how a take is built and on which scene receives it. Both must use the current scene, fall back to the last scene when the index is out of range, and create a scene when the session has none. This rule keeps recorded takes from being dropped. It should live in one place so the two paths cannot drift apart.

Today fileTake builds a Take with a fresh UUID, the path's file name, the duration, a recordedAt from the clock, and trims of 0 and the full duration. It then copies the session, adds a scene if the list is empty, clamps currentSceneIndex into range, and appends the take to that scene. SessionClosing::finishActiveRecordingForClose repeats all of this by hand and then also sets the scene's selectedTakeID. I will pull the two steps out as static members of TakeRecording, newTake and sceneForNewTake, and declare them in the header with the comment about the scene fallback. Static members fit because neither step needs m. The session-closing code can call them after including the TakeRecording header. I leave recordedAt as a parameter and keep the clock read in the callers, so newTake stays pure.

sceneForNewTake returns a reference into session.scenes. Callers must use it before changing the scene list again. Both call sites append to it right away, and the close path also sets selectedTakeID on it. For tests, I want to cover an empty session (it gains exactly one scene), a negative index and an index past the end (both clamp), and a normal index. newTake should give the full-range trims and the file name without its directory. The closing path should still select the new take, and fileTake's behaviour should not change.